The downloads window shows no icons. Its pause, play, retry and close buttons, in both their normal and hovered looks, the generic file icon and the failure icon all come up blank, because every icon lookup finds nothing and nothing reports the failure. The icons should load and show at the sizes the window already asks for. A test should check that each button icon in both states, the file icon and the failure icon actually load, so that this cannot break silently again.

Today the window keeps two tables of icon names as wide strings, such as L"FT_PAUSE_ICON" and L"FT_PAUSEACTIVE_ICON". It also passes L"FT_FILES_ICON" and L"FT_FAIL_ICON" straight to loadIcon, which calls LoadImageW with that string as the resource name. The project has a resource header, FerrinResources.h, and the FT_* names are probably macros there with integer values. If the resource script includes that header, the icons are stored under numeric IDs, not string names. A lookup by string then finds nothing, LoadImageW returns null, and the handles stored in iconsNormal_, iconsActive_, genericIcon_ and failIcon_ are empty with no error.

I could rename the resources in the script so that they carry string names again. But the header already gives one shared definition of each ID, so I would rather use it. I will include FerrinResources.h, make NormalIcons and ActiveIcons arrays of int, and have loadIcon take an int id and wrap it in MAKEINTRESOURCEW. That way a misspelled icon fails at compile time instead of giving a blank button. The sizes stay as they are: scale(16) for the button and failure icons and scale(32) for the generic one. The tables keep the same order (pause, play, retry, close), so indexing by action does not change.

Alongside this, ownership of rows on detach is moving. DownloadsDialog::setUI(nullptr) will stop deleting rows and only point each record at noRow. DownloadsUIProxy will track its RowProxy objects under a lock and delete any that are left in its destructor. The header comment on setUI and the model test ADetachedViewIsNeverCalledAgain change to match. That work is separate from the icon fix, but it ships together with it.

The window test should pin the icons down directly. For every action from D::Pause through D::Cancel, the normal icon and the active icon must both be non-null, and so must the generic icon and the failure icon. That needs read access to the loaded handles, so I still have to check whether DownloadsUI exposes accessors like actionIcon, genericIcon and failIcon, and add them if it does not. Putting these checks at the top of TheHoveredButtonTellsItsActionAndClicksPostIt fits, since that test already exercises the buttons.